The command that writes a template pair (a line description and a train description) checks both names first and writes only afterwards. Those writes go through whatever stands under the name when they happen. If a file or link appears there after the check, the author's file is overwritten, or the link is followed. When the second write fails, the first file is deleted by name, even if it is no longer the file we made. Each file should be made new at the moment of writing, and the command should refuse when the name is taken. After a refusal or a failure the folder should be left as it was.

Today `WriteTemplatePair` runs a `Taken` check on both paths using `symlink_status`. That check counts a dangling link or a FIFO as taken. It then calls `WriteUserFile` on each path. According to its own comment, `WriteUserFile` writes into an existing file or through a link. So the check and the write are two separate steps. Anything that lands under a name between them gets written into. The cleanup after a failed second write is a bare `fs::remove(linePath)`. It does not confirm that the thing at that path is still the file we created.

The fix is to create each file new in one step. On POSIX I will open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows I will use `_open` with `_O_EXCL`. This moves into file_io as `CreateNewFiles`, which takes the pair in order. If a later file fails, it removes the files it already made. On POSIX it first records each file's device and inode from `fstat`. It unlinks a path only when `lstat` still reports that same device and inode. On Windows the removal goes by path. `EEXIST` needs its own outcome so the caller can keep its "already exists; remove it or choose another name" message and `kExitCantCreate`, while real I/O failures keep `kExitIo`. For that I am adding a `kExists` kind to `Status`, carrying the path. `Message` must also format it as "cannot … 'path': already exists". The separate pre-check and its `<system_error>` include then go away.

One behaviour shifts. When the second name is taken, the first file is now created and then removed, where before it was never written. The end state is the same: the folder is unchanged. Tests should pin several cases. A pre-existing regular file, a dangling link, or a FIFO under either name must be refused with the right exit code, and the existing item must be left untouched. When only the train name is taken, no line file may remain. A clean directory should still get both files with the template bytes.